The glyph text path's blending is not exact. Non-antialiased glyphs cover a pixel fully or not at all, but where coverage is full the result does not come out as exactly the text colour made opaque. A translucent text colour also lands only near the expected value instead of on it. With an opaque background mode, each glyph's box, a space's included, should be filled with the background colour before the glyph is drawn. Tests should hold these results to exact values so that rounding drift in the blend is caught.

Today the translucent-text test in GdiText only checks that the darkest green channel is within 3 of 128, which tells me the glyph blend rounds loosely. For non-antialiased glyphs, coverage is either zero or full. At full weight the result should be exactly the text colour with alpha forced to 0xFF, not something a step or two off. The likely cause is how coverage and alpha turn into a blend weight. If the weight sits on a 0–256 scale, full coverage has to map to 256 so that the destination contributes nothing. A partial alpha like 128 of 255 should be truncated the same way every time, so the expected value can be written down exactly. With weight trunc(128/255 × 256) = 128, giving w = 128 × 255/256 = 127, the blend keeps 255 × (256 − 127)/256 of the white background, which works out to 128 (taking the blend as the tuned comment states it). So I can tighten that expectation to EXPECT_EQ 128 and note the arithmetic beside it.

I'd rather pin exact values than widen tolerances. Exact pixels are the only thing that catches a weight off by one or a blend path that forgets to set alpha opaque. For the full-coverage test I fill with 0x00336699, set the colour to 0x80C86400 (its alpha byte is not 0xFF), draw "Wave", and require every non-background pixel to equal 0xFFC86400. I also require more than 20 inked pixels so the check can't pass vacuously.

The opaque-background case needs its own check. In mode 2, the glyph's box should be filled before the glyph is drawn, and that includes a space, which has no ink at all. If the renderer skips empty glyphs early, the space gets no fill, so that is probably the path to look at. The test draws " " with BkColor 0xFF00FF00 and looks at the non-white box. It must not be empty, its top-left must be green, its top must equal the rect's top at 10, and its height must be at most GetLineHeight. Afterwards it restores BkMode 1 so later tests are unaffected.